The window-placement tests each build the main window, show it framed at a point, and wait for its panels to be placed and framed, each with its own copy of that setup. I want one shared way of opening and listing panels, so that both tests stay in step.

Right now `WindowPlacesTest::openAt` constructs a `CMainFrame` with `TARVIK_DATA_DIR` and parents the prompter's boxes to it. It spies on `CTarvikView::panelsPlaced`, calls `showFramedAt`, and waits up to 10000 ms for the signal. Then it waits for a frame on each visible panel. `panels()` lists the motion, pose and contents dialogs from the view. The other window test does almost the same thing, with a resize before showing. I'll move both pieces into the shared test-support header: a function that opens the frame and returns null if any step fails, and another that lists the panels. This test then checks only that it got a frame.

There are two points to note. First, the shared opener always resizes, and it defaults to 440×480. This test never resized before, so its starting size may now differ from whatever `CMainFrame` chose. That needs a look wherever `centredOn` or the placement expectations depend on the frame's size. Second, folding the checks into a single null result means a failure no longer shows which step broke: the show, the placement signal, or a panel frame. The tests should still pass unchanged for the same placements.